When a piece in jewelry.xml names a gem, type or article that has no row in its name table, the game quietly shows the raw id as its name and nothing is logged. Data authors need a log line for each such word, so the gap is caught at load time.

Today `GetTypeText` looks up the key's row in a name table. If no row names the key, it returns the key itself, so no text shows a gap. If the row exists but lacks the attribute, it returns empty. `LoadJewelry` reads the Gems, Types and article tables along with the pieces, but never checks the pieces' words against those tables. A typo in an id therefore only shows up as odd on-screen text.

I will check once at the end of `LoadJewelry` in a private `LogUnnamedWords`, not inside `GetTypeText`. That function is const and probably called on every draw, so logging there would flood the log. It also cannot tell a missing row from a key that happens to equal its own name. To tell them apart, I need a row lookup that returns null for a missing row, so I am declaring `FindNameEntry` on the class and documenting both it and `GetTypeText`.

The check walks each piece's gems, its type, and its ArticlesIn and ArticlesDe lists. Empty words are skipped. Each section-and-word pair is logged once, however many pieces share it. ArticlesIn and ArticlesDe are separate tables, so each is reported on its own. The lookup fallback stays as it is.

A test should load a jewelry.xml whose unnamed word appears in two pieces and expect exactly one error naming the file, the word and the section. It should expect no error for named words, and check that the displayed text is still the id.